The demo program links the Qt back end directly, so it fails to start wherever the Qt libraries are absent, even when only a display check is involved. It should load the graphical back end only when a display exists, and exit with a clear message if that load fails.

Today the demo's main includes the Qt back-end header and calls UIQtRun directly whenever UIQtDisplayAvailable reports a display. That ties the executable to Qt at link time. The GUI and command-line programs are moving to a loadable module, and the demo should match them. The new header ui_qt_module.h declares UIQtDisplayAvailable, which needs no Qt, along with UIQtModuleLoad and the module table. So I switch the include. Once a display is found, I call UIQtModuleLoad(&why) and run DemoRun through qt->run.

The demo cannot run without a window. When the load fails, I print "quorvexdemo: " followed by the reason to stderr and return 1. The command-line tool takes a different path: it carries on without a window. I load the module before building EndSignalWatch, so a failed load never starts the watcher thread. A test should check two things: a missing module gives the message and exit status 1, and a working load still returns DemoRun's result.